The example runs in the test suite only cover the plain examples, where the program talks to bare inputs and outputs. The new scene examples (traffic light, barrier, lift, sorting plant, garage door) are not checked at all. They run against a simulated model, take button presses at set times, and can be given faults. Under some faults they never finish and only end by the time limit, with a non-zero exit code. Each scene example should be covered in its normal run and under the faults named in its task text, so that a regression in a model or an example is caught.

Today the test data lists the example files in kExampleFiles and describes each run in an ExampleRun. An ExampleRun has a name, the file in examples/, the --inputs words, and an endless flag. The test always starts kelvor-run with --virtual-time and --events. It adds --inputs when that string is not empty, then the example path. For runs that end on their own, it expects a normal exit with code 0. That covers the nine plain examples. It does not cover ampel, schranke, aufzug, sortieranlage and garagentor, which need a --model and usually timed --press events. The fault cases also need --fault and --max-ms.

So two things are missing: a way to pass scene arguments, and a way to expect an exit code other than zero. I add a scene field to ExampleRun that holds extra arguments as one blank-separated string. The test splits it on spaces, skipping empty parts, and adds the pieces before the example path. I considered separate fields for model, presses, faults and the time limit. That would tie the test struct to the current set of runner options and make each entry longer, when the test only needs to forward them. A plain string keeps entries readable, and none of the arguments contain spaces, so splitting is enough. I also add an exitStatus field. The test compares the process exit code against it instead of the fixed 0. Runs where --max-ms cuts things off expect 3, which matches how the runner ends on the time limit. These runs are not endless in the test's sense. The process does finish, with the time limit as the cause, so endless stays false. The full protocol and event output is compared, not only the first lines.

The new fields come at the end of the struct, so every existing initializer needs two more values. The plain examples get an empty scene and exit status 0, which keeps their behaviour the same. I keep the order of the existing fields so the earlier comments still read correctly.

For the scenes, I pick one normal run per example and the faults that the scene's task text says change the outcome. Ampel gets a press on E1 at 1000, and a fault that keeps E1 open. Schranke gets a slow M1. Aufzug gets a press on E7 at 500, plus one run with E3 stuck open and one with M1 blocked. Sortieranlage gets a blind light barrier on E1. Garagentor gets a press on E3 at 1000, plus a blocked motor. Each fault run that would otherwise wait for ever gets a --max-ms limit long enough to show the stuck state in the protocol. That is 10000 for the traffic light, 15000 for most others, and 30000 for the sorting plant.

The new example files also go into kExampleFiles, so whatever checks iterate over that list, probably parsing and line-length checks, cover them too. Each new run name needs expected protocol and event files next to the existing ones. I still need to check how those are named and generated. The timeout the test allows for a finished process has to cover the longest virtual run. With virtual time that should be cheap, but it is worth checking.

The test then pins down several things: the exact protocol and event stream of every scene run, that a fault changes the outcome the way the task text says, and that the time limit ends such a run with exit code 3 rather than a hang or a crash. The plain runs keep asserting exit code 0.